When a repaired clip has garbled sound, the AAC after the lost stretch is written straight after the sound that came before it. From there on it plays early and drifts out of sync with the pictures. The sound after a gap should keep its original time, and the lost stretch should show as lost sound rather than vanish.

Today the MP4 writer only moves a track forward through MP4WriteSample. Each sample's duration advances the track's nextDts, so nothing can open a hole in the timeline. I want a small entry point in this file that pushes a track's nextDts forward by a given number of ticks without writing a sample. That stretches the last sample already written, matching how the header comment describes it. I am not writing a silent filler packet, because that would need encoded silence for every codec. The cost is that the sample before the gap lasts longer.

The function checks the handle, the failed flag and the 1-based track id. It also guards the addition: it rejects a duration above int64 max / 2, and any advance that would push nextDts past that bound. On the TrackWriter side, SoundGap collects ticks per AAC track, and WriteAudio advances the track only after the first audio packet has been written. A test should check that sound after a gap keeps its time and that absurd durations are refused.